The per-mode cost record keeps every figure and its 95 % interval as separate parallel fields: cost and ci95, parts and partsCi95, several per-emitter values each with its own interval. The interval type also lives in the results header. The record should hold each figure together with its interval, and the interval type should sit with the statistics code. The printed cost answer must not change, and the tests must keep checking that.

The test helper OneEmitterLine builds a ModeCost for a two-processor run with four emitters. It sets cost and ci95, perEmitterOfOneProcessor with its interval, perEmitter, and emittersPerPercentOfOneProcessor with its interval as flat fields, then checks what PrintCostAnswer prints. Once ModeCost holds a single estimate for cost and a grouped per-emitter block, and Interval moves into the stats namespace, this helper no longer compiles. I could keep compatibility aliases for the old fields, but that would bring back the duplication I am removing. So the helper should set the grouped figures the same way production code does.

The values must stay exactly as they are now, so the expected strings keep working. Cost is still perEmitterOfOneProcessor times emitters over two, with an interval running from half to double that cost. The emitters-per-percent interval is still built from 1/high to 1/low, so low stays below high. The machine-wide per-emitter figure gets only a value; its interval keeps its default, which is probably undefined. The tests should still confirm that the one-emitter line prints the same numbers and brackets, and that the emitter-count range appears only when it is defined and its low end is above zero.